When tarnwick starts the wizard, an argument that contains a double quote gets split into other arguments. A design path can then turn into a second design, and the wizard runs on input nobody asked for. Tarnwick should refuse such a command line before it starts anything, report the offending argument and that its command line cannot carry a double quote, and end with status 125.

Right now main builds the wizard's arguments with WizardArguments and then goes straight on to opening the PageExitListener and starting the wizard. The wizard reads its arguments back from one line, and a double quote ends a quoted argument there. So an argument with an embedded quote reaches the wizard as several arguments. Escaping the quote would depend on rules the wizard's reader may not follow. Rejecting the argument is simpler and predictable, so I plan a check right after the arguments are built. It fails through Fail(kTarnwickFailed, error) before the listener opens.

The check has to cover every argument sent, not just designs, because the wizard program path (the --zorvex value) goes into the line too. The test extends RefusedCommandLineStartsNothingAndEndsWithStatus125 with two cases. One is a design named so that it would split into a second design, victim.v, plus -n. The other is a wizard path ending in a quote. Each case expects the exact message naming the argument, with no usage output.